The device-list, room and scene commands are not available in the host today. The status and control commands are registered when request dispatch starts, but the list-related commands are never registered. They also have no link to the services they depend on: assigning a room to a device, sending room commands to sub-devices, subscribing to scene topics and replying to scene requests. Their answers from the event bus and from the cloud link's scene-tag extras are not wired up either. The host should start these commands alongside the status commands so they work end to end.

Right now start_request_dispatch calls tavo_handle_status_init, logs a warning if it fails, then creates the device handle and starts the host status timer. The list command module has its own init, tavo_handle_list_init. By the look of its hook interface it does not call host services directly. It reaches them through a hooks struct that the host fills in. Without that struct filled, room assignment, room commands, scene subscription and scene replies have nowhere to go. The event dispatcher and the cloud link likewise expose hooks for persistent sync, scene bind/unbind responses and scene-tag extras, and those are probably left unset today.

I'll put all this wiring in one function, list_hooks_install, and keep it in the host. The host already knows event_room_set_apply, tavo_udpdev_set_roomId, local_sub_topic_2 with the "demo_1" client, and tavo_socket_scene_reply_put. Having the list module include those headers would pull host details into it. Each hook is set through the module's *_hooks_update callback instead of by assigning a whole struct, so fields set elsewhere stay intact. scene_bind_resp is a single hook with a bool, and it picks between magic_bind_resp_payload_handle and magic_unbind_resp_payload_handle. room_command passes dev.get() because tavo_udpdev_set_roomId takes a raw pointer.

Ordering matters. I call list init next to status init, and I install the hooks before device_handle_create, so no request or event can arrive before the hooks are set. A failed init only logs a warning and doesn't stop startup, which matches how status is handled. A test should check three things: a room-set request reaches event_room_set_apply, a scene bind versus unbind response goes to the right handler, and the scene reply text arrives at the socket.